The repayment schedule chart should be able to follow the funding plan while the user edits it. Today every refill of the chart throws away its series and axes and builds new ones, and an empty view leaves a bare chart. A chart that updates live beside the form should keep the same items and change only their numbers. When there are no years to show, it should hide them. The test needs to pin this behaviour down.

Right now FillScheduleChart calls removeAllSeries and then removes and deletes every axis. After that it rebuilds the chart from scratch. The current test checks for exactly that: after a refill with an empty view, no series and no axes are left. A schedule window that refreshes on every control event and menu command (through the new planEdited signal) would recreate a stacked bar series, a line series and three axes on every keystroke. Any pointer taken to them would then be left dangling. The fill is being reworked to find an existing QStackedBarSeries and QLineSeries and reuse them, along with the category axis and the left and right value axes. An empty view then hides the items instead of deleting them. The test has to follow that contract.

In the test I take the bar and line series by qobject_cast from the first fill and hold on to those pointers. The first fill must give two bar sets. The principal set must have 35 entries. The first interest value must equal the schedule's interest divided by 10000, since the axes are in 万円. The last balance point, at index 34, must be 0.

Next I shorten the plan's first row to a 10-year period and refill the same chart. There must still be two series and three axes, and the old pointers must now show 10 bars and 10 line points. That proves the items were refilled in place and not replaced. Last, I fill with an empty view: the line must have no points and must not be visible. The test also needs includes for QBarSet, QLineSeries and QStackedBarSeries.